When the student presses a report from the table of contents and a window is opened only to print it, that window closes again once the report is done. If the data file is held by another program at that moment, the student is told once that the report could not be made, and then told again about the progress markers when the window closes. The window counted nothing and marked nothing, so its close has nothing to clear. It should leave the file alone. One refusal should produce exactly one message, and the report-only round trip should stay quiet otherwise.

Today `runReport` is a free helper in the anonymous namespace. It notes whether the window was opened this turn and holds nothing of the student's. It runs the report, then, if nothing changed, brings the table of contents forward and calls `closeWindow`. The close then goes through its usual marker handling. That handling probably reads or clears the markers in the file, and a file another program holds makes it complain a second time. Yet such a window opened with its markers reset and counted nothing. The member `m_markersCleared` already exists for exactly this situation: "nothing is marked and nothing can mark any more", so the close skips the file. The helper simply cannot set it, because it is private to `frmMain`.

The narrowest fix is to move `runReport` into the class as a private member. Just before closing a report-only window, it sets `m_markersCleared = true`. A public setter would work too, but it would let anything declare the markers cleared, and a friend declaration for a namespace-local lambda helper is clumsy. A member keeps the decision beside the one place that knows the window was opened only for the report. The `QPointer` guard stays: if the window vanished during the report, the function returns before touching any member. The remaining checks (`isClosing`, `holdsNothingOfTheStudents`) then run on `this`. The flag is set only on the path that actually closes. If the student answered or typed while the pages were built, the window stays and its markers are handled normally.

Other changes follow. The header declares `runReport` and extends the comment on `m_markersCleared` to name this third case. `cmdReport_Action` and `cmdReport2_Action` call it without passing `*this`. A test should open a window through the report command with the file held elsewhere and check for a single message and a closed window. A second case should have the student type during the report and check that the window stays and its close still deals with the markers.